The fast whole-record path for fixed-width records is slower than it should be on files with many short numeric fields. Each 16-byte window holds at most two fields. Every value is then written through the general per-field store, even when both fields are plain integers or both are 32-bit reals. Records made of many 1–4 digit integers take one window per pair of fields. I want these common layouts parsed with fewer windows and cheaper stores. Results must stay exactly the same, including real values that match the scalar real conversion bit for bit.

Today `whole_record` walks the steps and puts one or two fields into each `Fast::Window`. Two fields share a window when their columns span at most 16. The window's shuffle puts each field right-aligned in an 8-byte lane and skips the decimal point column for reals. In the parse loop, one maddubs/madd pair gives 4-digit groups in each 32-bit slot. A packs and a second madd with `myriads` then give the full lane values, and each lane goes through `store_lane(steps[w.step[i]], ...)`. That store probably branches on the step's kind for every field of every record. So the cost is partly the branchy per-field store and partly that short fields waste lane width.

For integers of at most 4 columns, the value is already complete after the first maddubs and madd: every 32-bit slot holds up to 9999. So four such fields can share one window, one per 4-byte lane, and skip the packs/myriads stage entirely. I'll group up to four consecutive steps that are `Target::Int` with width ≤ 4, as long as their combined span stays within 16 columns. Each field is right-aligned to byte 4·lane+3, and unused bytes stay 0x80 so they read as zero. If all four targets sit 4 bytes apart starting at the first one, the whole vector can go out in one unaligned 16-byte store, which I'll call the Row form. Otherwise each of the `lanes` int32 values is copied to its own pointer (Quads). When only one narrow field qualifies, I fall back to the existing pairing rather than making a one-lane quad.

For the two-lane windows, I'll keep the target pointers in the window and note whether both lanes are Int (plain 32-bit copies) or both are Real32. Mixed pairs keep going through `store_lane`; the Each form keeps that path. Reals take the lane integers and convert them to double with `_mm_cvtepi32_pd`. They are multiplied by a per-lane `scale` taken from `kInverse10[s.digits]` and rounded to float. The scale defaults to 1.0 so an empty second lane is harmless. This only matches `word_real` if the mantissa stays below 2^24 and the scalar path really rounds m·10^-d computed in double. I believe that holds, but it needs checking against `word_real` rather than assuming it.

I prefer explicit forms chosen once at plan time over keeping `store_lane` and specialising it. The decision per window then costs a few compares in the hot loop instead of a kind dispatch per field. Storing `p` in the window avoids indexing `steps` for the fast forms. The `step` array grows to four entries for bookkeeping. Where the code checked `w.step[1] >= 0`, it now tests `w.lanes == 2`.

Edge cases: the window offset for quads is `max(0, qhi - 16)`, the same rule as for pairs, so the load bounds do not change. Blanks still read as zero through the `low` mask. Stores to the targets happen before the `fail` check, just as they did before, so the slow fallback must still overwrite every field. The Row store writes 16 bytes at `p[0] + shift`, which relies on the four targets really being adjacent 32-bit slots. The pointer comparison checks exactly that. Any other code that builds or reads `Fast::Window` needs a look for the new fields.

Tests should cover groups of 2, 3 and 4 narrow ints, both contiguous (Row) and scattered (Quads). They need narrow fields with leading blanks, and a 5-wide int that must not join a quad. A run of narrow fields whose span exceeds 16 should be split. Int-only and real-only pairs, mixed pairs, and a trailing single field also need cases. Real32 fields with several digit counts, up to large mantissas, must compare bit-equal to `word_real`. A record with a bad character must still produce the same results through the fallback.